With the new `--schema` option, the copied tables land in a chosen schema, or on MariaDB in a database beside the data source's own. The records of verified copies do not follow. They are still read and written in whatever journal the connection currently points at, and they are keyed by table name alone. A refresh may therefore miss its records, or mistake a same-named table in another schema for the one it is refreshing. Records should stay in the data source's own journal and be told apart by schema. Journals written before schemas existed must keep working.

Today `CopyRecords` reaches the journal through `Datatype::QuotedName(RunJournal::kTable)`, which is an unqualified name. Once `useSchema` has switched the connection, that name resolves inside the chosen schema instead of the data source's home. Every lookup is also filtered only by `"kind"` and `"table_name"`. `all()` reads everything, and `of()` and `forget()` match on the table name. The row id written by `writeStatements` is `"record "` plus a hash of the table name. So a table copied into schema A and a table of the same name copied into schema B share one record, and the second run's DELETE wipes the first one's.

The first fix is where the journal lives. `TargetProduct` now offers `atHome`, which qualifies a name with the home schema when the chosen one differs. I use it in place of `QuotedName` in reads, writes and `forget`, so the journal stays one table in one place, as the MariaDB test expects. The second fix is telling records apart. The journal gains a `"schema_name"` column, which `RunJournal::addRecordColumns` adds alongside the older record columns. Every query gets a schema condition. When no schema is chosen I store `"schema_name"` as NULL rather than the home schema's name, because the home's name can change with the DSN and NULL reads as "the connection's own". The condition is therefore `IS NULL` in that case and `= literal` otherwise. The row-id hash has to include the schema too, so I hash `schema.table` when a schema is set and the bare table name otherwise. Records written without a schema keep the ids they already had.

I put the condition in one helper, `inSchema()`, and call it from `all`, `of`, `forget` and the DELETE in `writeStatements`. That beats passing the schema through each caller. It also covers journals that lack the column. I probe once with a `SELECT` of the qualified `"schema_name"` against `WHERE 1 = 0`, and cache the answer in an optional bool. The name has to be qualified because SQLite would otherwise read an unknown quoted name as a string, and the probe would wrongly succeed. In an old journal every record belongs to the connection's own schema. So with no schema chosen there is no extra condition, and with one chosen the condition is `AND 1 = 0`, since none of those records can describe tables in another schema.

One thing I want to check is the ordering. The INSERT always names `"schema_name"`, which relies on `prepare` having added the column before any write. The cached probe result should also not go stale if `inSchema()` runs before `prepare`. I still need to confirm that `prepare` comes first on every path that writes records.

`RunJournal` needs the same treatment: `atHome` in `exists`, `CREATE TABLE` and `ALTER TABLE`, and `"schema_name"` in its create statement and its own inserts. `schemaLiteral` there mirrors my NULL-or-literal rule. The products need `useSchemaStatements` and `schemaCountQuery` so a schema can be entered and checked.

Tests should pin several things down. A copy with `--schema` should leave its record in the home journal, carrying the schema name. A later refresh with the same schema should find that record. The same table name copied without a schema, or into a second schema, should keep a separate record, and forgetting one must leave the other. A journal that predates the column should still yield its records when no schema is given, yield none when one is, and gain the column once `prepare` runs.